The GS1 barcode reader reports its faults only in English. Messages such as an element having no data, a wrong length, a bad check digit, an unknown Application Identifier, a missing GS1 separator, or a label that names no article are fixed strings. The rest of the terminal is being made translatable so that Romanian-speaking operators see their own language. The GS1 refusals reach those operators directly, so they need to go through the translation system too. The wording must stay exactly as it is for English users, and the inserted values must still fill in the same way.

Today every fault the GS1 parser produces is built with QStringLiteral, most of them plus arg. That covers faultOf, which checks an element's data against its Rule for emptiness, fixed length, maximum length, digits-only, check digit and date. It also covers parseRun, parseBracketed, labelOf and read. The strings end up in parsed.fault or reading.why and go straight to the operator. None of them passes through a translator, so even with a Romanian catalogue installed the GS1 part of the screen stays English. Other places are being moved to tr() or QCoreApplication::translate (the scan form, the SQL resource loader, the error handler, downloads), and this file is one of the gaps.

These are free functions in a namespace, not members of a QObject, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "gs1", as the other non-QObject files do with "db", "Download" and "ErrorHandler". I could instead mark the strings with QT_TRANSLATE_NOOP and translate at display time, the way the scan form handles kKept. But these messages are composed with arg() right where they are made, and many embed the AI and data. Translating at the point of construction is simpler and gives lupdate one stable context. That means adding the QCoreApplication include.

The source text has to stay byte-for-byte identical, including the escaped quotes around the AI prefix in the "No GS1 Application Identifier starts at" message. This keeps English output unchanged and lets existing tests that compare messages keep passing. The placeholders must keep their numbering and their order of arg calls. Several messages chain arg(int) calls for the rule's fixed or max size and the element's data size. A translation may reorder %1, %2 and %3, which only works because each value is numbered, so I won't merge or renumber anything. The two long separator hints are split across adjacent string literals. I'll keep them as one translatable string so a translator sees the whole sentence.

One subtlety is the outer "This GS1 code cannot be read: %1" wrapping an already translated inner fault. That nests cleanly, because the inner text is finished before the outer one is built. The named prefix "(%1)" in faultOf is not prose, so it stays a plain literal. In labelOf the pallet message is a ternary between two strings, one with an SSCC argument. The arg has to bind to the translated pallet string only, and I need to keep that when I rewrap the lines for width.

The Language class now installs translators at startup: our own catalogue for non-English choices, and Qt's. With English it installs nothing, so translate returns the source text. The catalogue for Romanian probably needs regenerating with lupdate so the "gs1" context appears, and someone then has to supply the translations. That is outside this file, but it needs a look.

For tests, I want the existing GS1 tests, run with no translator installed, to keep producing the exact English messages. That includes the number arguments for the length faults and the SSCC inside the pallet refusal. It would also help to install a small translator in a test with a "gs1" context entry and check that a refusal from read comes back translated, wrapper and inner fault alike. That pins down that the context name matches what the catalogue will hold.